When the test saves the catalogue to a file that does not exist yet, no overwrite question appears. The waiting answer for that question then stays alive after the save dialog closes. It can click Yes on some later, unrelated message box in the same test. The answer should expire together with the save dialog.

Today saveCatalogueAs arms whenModalDialogShows for a QMessageBox and clicks its Yes button. The helper polls with a QTimer created without a parent. It probably stops itself only once it has answered a dialog, though that still needs a look. The overwrite question comes only when the file already exists. When the file is new, the poll never fires its answer and keeps running for the rest of the process. The next modal QMessageBox, from any later step, gets answered Yes behind the test's back. That makes tests depend on file-system state and on their order.

I would rather tie the poll's lifetime to something real than add a timeout, which would be fragile. The file dialog is the natural owner, because the question can only appear while it lives. So the helper takes an optional owner QObject and parents the timer to it. The default of nullptr keeps other callers as they are. saveCatalogueAs passes the dialog. I still need to check that this dialog is actually destroyed after it closes and not just hidden. A test should save to a new path, then raise a QMessageBox, and confirm nothing answers it.